The main program and the runner do not read a model file the same way, so what the model page shows, and what a plain save writes back, can differ from what the runner analyses. A comment row or a second STRUT line inside the strut table, a soil numbered 0, a DIVISION 0 line, or a DIVISION or STEP line after the design block are each taken one way here and another way by the runner. The main program should read every such layout exactly as the runner does. Opening and saving a model must never change what gets analysed.

Today the DAT reader keeps its own rules for where a group ends. EndsGroup ends a table group on an empty prefix, on one of a fixed set of keyword prefixes or on the prefix of a kept model-section line, but never on the group's own keyword. A second STRUT line is therefore read as a row numbered 0 and passed over, and the group goes on. Comment rows are skipped without ending the group. IsKeptPrefix, IsContinuationRow and IsEarthTableRow add further guesses of their own. The runner reads the same lines differently, and its reading is the one that matters. Each mismatch is a model the user sees one way and the runner analyses another. A plain save can also turn one into the other.

Patching EndsGroup case by case would keep two readers that drift apart again. I would rather have one parse that says what each line is, and let the DatReader build its records from it. That parse is ParseModelLines in common/modelparse.h, and the runner's passes read through it too. The helper predicates in the reader then go away. StepLineText in the writer also loses its tab special case. No reader heeds the blanks and tabs before a line's first word, so a step line beginning with a tab gets the usual six-blank indent like any other. In the spelling table, "\tPROFILE 2 1 1" now comes back as "      PROFILE 2 1 1".

The edge cases are the ones where the readers disagreed, and the reader tests have to follow the runner. In ReaderEdgeCases the comment row ends the strut group, so only one strut is read, at depth 1.5. DIVISION 0 is a value the runner refuses. It must not silently become the 0.5 of a model without the line: the division stays 0.0, and "DIVISION 0" is kept verbatim in KeptModelLines so a save still writes it and the runner still refuses. In the profile test, a second STRUT line starts a group of its own, giving three struts numbered from both groups. A soil row numbered 0 ends the soil group, so soil_zero.dat yields the one soil Sand with its 1.8 unit weight and one profile. I rename that test to say the row ends the group.

The design block changes too. Lines after the last member belong to it only up to the next model record or STEP line. "DIVISION 7" after END is therefore read as the model's division, 7.0, and the STEP line counts as a step. That test's expectations flip from 0.0 and 0 steps.

The point-continuation and earth-table handling that IsContinuationRow and IsEarthTableRow did must now come from the shared parse. I will check that earth tables still round-trip whole. The existing tests for long command lines and for saving twice and getting identical bytes should still hold.

Beyond pinning each case in the reader tests, I want a test for the real promise: two layouts or spellings of the same model must run alike in the runner. So must the main program's plain saves of the second one. Such a test would compare refusal, warnings, extremes and the result files, ignoring line numbers and the quoted line text. It would run the analysis in-process on pairs of files, and it guards future changes better than a per-case expectation does.